The log window's status-line help is incomplete. While a QSO is being entered it says nothing about the Ctrl+arrow keys that change band and mode. While browsing it says "[FIN]", but the buttons now carry access keys, so the exit is Alt+F, and Alt+O for a QSO on another date goes unmentioned. Keyboard-only users should be able to learn every shortcut from that line. The test expectations should spell out the new texts.

The test AbreConLosBotonesDeConsultaYLaLineaPreparada checks LabelEnter twice. The first check is on opening, in entry mode, and expects the line to end at "Pulse [ESC] para salir". The second check comes after Key_Up switches to browsing, and expects "Pulse [F6 Log] para obtener el FICHERO CABRILLO -- Pulse [FIN] para salir". Elsewhere the buttons now get mnemonics: "&Aceptar", "&Cancelar", "&FIN". Band and mode can now change with Ctrl+Up/Down and Ctrl+Left/Right, and OtraFecha has an Alt+O access key. The help text is what users read to find keys, so it has to match what the keys do. I am extending the entry string, not rewriting it, so its old wording stays and older expectations elsewhere probably still match on its prefix; the browsing string's "[FIN]" becomes "[Alt+F] FIN". There is a third help state, TextoAyuda::Fecha, for typing the date. It needs its own text and probably a separate test, and this test does not cover it.

The expected strings must match exactly, including the arrows ↑/↓ and ←/→. That means the source has to be UTF-8, and the production code that builds these texts probably needs the same characters, so I will check how it encodes them. This test should pin both full strings: the entry line gains "-- [Ctrl+↑/↓] BANDA -- [Ctrl+←/→] MODO", and the browsing line reads "Pulse [Alt+F] FIN para salir -- [Alt+O] QSO en otra Fecha". The button-enable checks stay as they are.